When the map moves, the profile list rebuilds even though the active scope does not depend on the visible area. The map reports every pan and zoom, so most of these rebuilds are wasted work. The visible map region should affect the list only when the user has picked the map-area scope. Under any other scope, moving the map should leave the list and its cached results untouched, and the list should stay correct whenever the scope changes.

Right now both filteredProfiles and prepareIndex build a ProfileListIndex::Query from m_filters, seesEverything(m_session) and m_visibleMapRegion, and they always pass the region. setVisibleMapRegion calls invalidateFilteredProfiles every time, so each map move throws away m_filteredCache, and the next read recomputes through m_index. My plan is to invalidate in setVisibleMapRegion only when m_filters.scope is ProfileScopeFilter::MapArea. That alone would make the query inconsistent, though. The region stored in the query would change while the cache stays put, and anything that compares queries or keys on them, probably the index preparation, would see a different query than the one the cache was built from. So I'll build the query in one small helper that passes the region only for the MapArea scope and std::nullopt otherwise, and use it in both places. That way the query truly does not depend on the region outside that scope. Doing the check inside each caller would duplicate the rule and let the two places drift apart.

Switching scope is the edge case. When the user moves into MapArea, the current m_visibleMapRegion has to be picked up. That should happen because changing the filters probably already invalidates the list, but I need to check that. A region of std::nullopt under MapArea behaves as before. A test should check that moving the map under another scope keeps the cached list, that it refreshes the list under MapArea, and that switching to MapArea after moves uses the latest region.